Logging has three problems. If the log file is deleted or renamed while the program runs, or another file is moved into its place, or the whole logs folder is removed, records keep going into a file nobody can see and are lost without a word. When the disk fills in the middle of a write, a half-written record stays in the file. A line that starts just before midnight and ends after it is split across two day files. The log should notice a file that has gone, carry on under the same name, write again what was lost, and record what happened. It should never hold a torn record, and each line should stay whole in one file.

Today the logger fills a buffer and hands each batch to a writer thread. When a write fails, the file is closed and a "not logged" note goes into the log later. Two cases are handled badly. In the full-disk test, the part of a record that fit stays in the file: the expected content includes `stamp().left(10)` followed by a bare line break. In the midnight test, an open line's first piece "a" ends up in the day1 file and its continuation "b" in the day2 file, and `currentDate()` moves to day2 as soon as "b" arrives. Nothing watches the file's name either, so once the file is unlinked or replaced, the descriptor keeps writing into an inode that no longer has that name.

All three problems have one cause: the writer treats the file as a byte stream and not as a sequence of whole records. I want the writer to know where each record starts. On a short write it can then truncate back to the last whole record. It can also check whether the open descriptor still owns the name, and if not, reopen the file and write again the records that went to the lost one. A record has to belong to a single file for this to work. So a line keeps the file of the day its first piece came in, and the day switch happens only when the next record starts. The day-change test now expects "ab" in day1, `currentDate()` still day1 after "b", and day2 only once "c" begins.

The /dev/full trick in the failed-write test no longer fits. It dup2s a device over `FileHandle()`, so the descriptor stops matching the file's name and cannot be truncated. The new name and truncation checks would then see a different situation from "the disk is full". A size limit set to the file's current length gives the same "every write fails" condition on the real file. I am wrapping the getrlimit/setrlimit and SIGXFSZ handling in a small scoped class. The old full-disk test restored the limit by hand, and any early ASSERT in between would have left the process with a tiny file size limit. After a failed write, both tests now end the open line before going on, and the full-disk test expects exactly `first` in the file once the limit is lifted again.

The rename test has to live with timing it cannot control. The writer thread notices the change on its own schedule, so the test cannot know which record was the first one written again. The check accepts either of two warning texts. One is "no record went to it since --", in which case the re-written records must start exactly at `from`. The other names the stamp of the first record that follows again, and that record may come earlier than `from`. Either way every record from that point on must follow in order, with none missing. The clock is read from the writer thread as well, so it runs off an atomic tick, which also gives every record its own stamp. The waits go through WaitUntil so the test does not race the writer.

The edge cases are a deleted file, which is reported as "deleted or moved away", and another file renamed over the name. In that second case the log appends to the file that now holds the name, on a new line after its last line, and says "another file took the name of the log file". The third case is the logs folder removed entirely, where the folder has to be made again. Each of these events must give exactly one non-failing `OnLogFault` call, and the first open and each reopen fire `OnFileOpened`, four times in all for the same name.

Other pieces need to change with this. The stamp formatting has to be callable outside a logger instance, probably so the writer thread can stamp its warnings. The batch handover needs to carry record marks instead of the old counters. The in-memory fake disk used by other tests needs `truncate`, a name state and a byte budget, so that short writes can be tested without a real disk.